The shell's keyboard and click tests need a small tidy-up. In the test that checks keys do what their button or menu item does, if Right on the menu bar leaves no active action, the test stops there. The later Escape and Alt+O checks then never run, so one slip hides whatever else is broken. The test should instead report the wrong or missing menu and go on. Some comment and case-table lines are also too long or awkwardly wrapped, and should read cleanly within the usual line width.

In `Keys.DoWhatTheirButtonOrMenuItemDoes`, after Alt gives the menu bar focus and Right is sent, I guard with `ASSERT_NE` on `activeAction()` before comparing its text to "&Help". An ASSERT failure returns from the test body. So a missing active action skips the rest of the test: the Escape, the Options menu lookup and the Alt+O press. I want a single non-fatal check. I read the active action once and compare its text to "&Help", using an empty string when there is none. A null action then shows up as an expectation failure that prints the empty actual value, and the test carries on. I keep the earlier `ASSERT_EQ` on the focus widget fatal, because nothing after it makes sense if the menu bar never took focus.

The rest is layout. The comment above `ShowsPause` takes two lines. I fold it into one that still says what it relies on: the pixel 18 from the play button's left, on its centre row, is strong in the triangle and light between the pause bars. In `Clicks.PlayNamesWhatCannotBeReadAndTheBarSeeksInsideItsFrame`, the first row of the `cases` table probably runs past the line width. I rewrap the seven click/position pairs so no row is too long. The entries and their order stay the same, so the seek expectations don't change. I could turn the table into separate click checks, but the loop over pairs is compact and already reads well.

Nearby test helpers get the same treatment: a stale comment on `ReachClock`, a long `Shown` signature, and a tuple list in the panel-button test. I also want to check whether the `setenv` of `QT_QPA_PLATFORM` in `RunBellwave` is still needed, since the environment may already provide it. No new test is needed. The existing tests should pass as before, and a missing active action should now be reported without cutting the keys test short.